When a rip is cancelled partway, the tracks already finished stay in the output folder, but no log is written for them. The user ends up with good files and nothing that records how they were read, what their checksums were, or that the rip stopped early. A cancelled rip should still leave a log. That log should say plainly that the rip was cancelled and list only the tracks that completed. It should pass no verdict on the whole disc and should not produce a cue sheet or play list.

Today both RipJob::WavBranch and RipJob::EndEncodedBranch call Completed() only when FCancel is false, and then Finish(). Completed() is where the log and cue sheet get written, through RipAccuracy::WriteLogAndCue, and where the play list is written. On a cancel none of this runs, so the TrackResult entries in FResults for the finished tracks are simply dropped. The fix is to take an else path after a cancel that writes only the log for those results. It should do nothing when there are no results or the TOC is empty.

WriteLogAndCue builds the RipLogHeader and writes the log and the cue in one go. I'll split it into LogHeader() and WriteLog(base, header, tracks, disc, error). Then a new WriteCancelledLog can reuse the same header, set a cancelled flag, and pass empty DiscVerdicts. The other choice is to call WriteLogAndCue with placeholder verdicts. That would produce a cue sheet naming tracks that don't exist, and a disc AccurateRip/CTDB line that means nothing. In RipLogText, the cancelled flag adds a "Cancelled: ..." header line. After the track blocks it writes "Disc: not judged, the rip was cancelled" and returns early, but still appends the checksum line, so the log stays verifiable. The folder still comes from RipSheetFolder over the finished paths, and the OwnedOnly link rule still applies.

The test should run both the WAV and FLAC branches with one encoder thread and ReplayGain off, so that earlier tracks actually finish before the cancel. It cancels when the caption reaches "Processing:03". It should then check three things. The output holds exactly the log plus Track-01 and Track-02. The log has the cancelled line, Track 02 but not Track 03, and the not-judged line. RipLogIntact passes.